On the desktop, the program cannot speak. Text meant to be read aloud goes nowhere, so users who rely on hearing output get nothing. The desktop build should speak words when asked and be able to stop. Speech must not hold up quitting, and starting the program must not load a voice.

Today DesktopPlatform can beep through m_chime, and endProgram() calls m_chime->finish(kLastBeepWait) so a just-requested beep is not cut off. It has no way to speak. I'll add say(const QString&) and silence(). They are backed by a Speech object from shell/desktop/speech.h, held in a std::unique_ptr m_speech. I'll create it lazily on the first say(), so startup costs nothing for users who never hear speech. I convert the text with toStdString(), since Speech takes a std::string.

silence() must handle the case where nothing was ever spoken, so it checks m_speech before calling stop(). Unlike the beep, speech should not delay exit. endProgram() therefore calls silence() first and does not wait for it. The header also needs the member and the declarations, probably as overrides of the platform interface. Tests should pin down three things: say() creates the voice only on first use, silence() before any speech is harmless, and endProgram() stops ongoing speech.